The batch convert command and the parallel filter-chain runner each carry their own copy of the same hand-rolled worker pool. That pool is an atomic counter, thread spawning that falls back to fewer threads when creation fails, and a join at the end. I want one shared implementation, so a fix to that logic only has to be made once.

RunConvert and RunChainsInParallel both hand out indices through an atomic next counter. Each starts workers - 1 extra std::threads, stops spawning if std::system_error is thrown, runs the work lambda on the calling thread as well, and joins. RunChainsInParallel also caps workers at the chain count, and RunConvert computes workers beforehand. The duplication is the whole problem. I'll declare one helper in the conversion header next to ConvertPhoto. It takes a count, a thread limit and a per-index task, includes the caller's thread, and has a no-throw contract for tasks. Both callers already catch everything inside their loop body, so they fit that contract unchanged. That is why I'm not adding exception forwarding to the helper. The header needs cstddef for size_t, and the CLI file now includes the conversion header and drops its system_error include.

The edge cases belong in the helper. It should handle a count of zero or a count below threads without spawning idle threads, and treat threads ≤ 1 as running inline. When thread creation fails it should still run every index. A test should check that each index runs exactly once under these conditions and that the call returns only after all tasks finish.